Several source files don't follow the project's formatting rules. Some statements run past the column limit, some wrapped calls break at the wrong place, and at least one include list is out of order. The code should read as if the formatter had just been run over it. Behaviour must not change, so that a formatting check passes and diffs stay clean.

In this file there are two statements to fix. In expandFileName, the GetFullPathNameA call sits on one long line inside the buffer-growing loop. In errorMessage, the FormatMessageA call is broken right after the opening parenthesis, and its flags and arguments are spread over continuation lines. Neither layout matches the style the formatter produces. The right form for both is to break after the equals sign of the DWORD declaration and put the call on the next line. If the arguments still don't fit, they continue aligned under the opening parenthesis. I'm changing layout only, not logic. The zero-length return, the comparison of length against buffer.size(), the resize to length + 1, and the LocalFree and trimming of trailing newlines all stay exactly as they are.

The same pass covers other files. Overlong conditions, initializers, loops and ASSERTs get wrapped. A one-line member function body becomes a braced block. A short deleteValue body that now fits is joined onto one line. The <ctime> include moves after <cstdlib> to restore order. I could hand-edit to my own taste, but the formatter's output is the only layout that will stay stable on later runs. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report no differences.